A bare ending such as "'re" or "'s" standing alone before a noun phrase in a question is expanded as if it were a full verb. So "'re your parents coming?" reads as "are your parents coming?", and the answer "'re" is accepted for "___ your parents coming on Sunday?". No question opens with a short form. The ending should stay as written there, as it already does before a pronoun or "there". In a statement it should still expand ("'s the station." reads "is the station .").

When the stem is empty, the short-form reading today keeps the ending as written only before a pronoun, or before "there" in a question. Anything else falls through to normal expansion. "Your parents" and "the station" are neither, so the ending gets expanded. But a noun phrase after a bare ending in a question is ambiguous. The ending may open the question, or it may be the gap after a subject that sits just before it ("Where" + "'s the station"). Only the words before the gap can decide that, and the reading is not given them. So I keep the ending and pass true to Keep, where the pronoun case passes false. I take true to mark that the preceding words still decide, but I should confirm what that flag means.

SubjectHasNoEnd already tests "a determiner or a capitalised word" on its next token, through BeginsObject or the first letter being upper case. I'll pull that test out into BeginsNounPhrase and reuse it rather than write it twice. I guard with IsWordAt(i + 1) before reading the token, so that punctuation, or the end of the text, never reaches front(). The rule applies only when SentenceOf(i) is a question, so statements still expand.

The tests should pin "'re your parents coming ?" and "'s the station ?" as kept, and "'s the station ." as "is the station .". The exercise rows should reject "'re" and accept "are". The header comment also needs this case.